The pupil commands (add, rename and so on) only ever answer in British English, even though the app supports American English and Russian. An American user should read "student" where a Briton reads "pupil", and a Russian user should get Russian messages, including errors and the "no such data folder" message. British English output must stay exactly as it is today.

Today runPupilCommand takes a command kind and a list of names, and the messages it builds, such as "Added the pupil "Clara"." or the listing given when a rename target does not exist, are fixed British English strings. namedDataFolderProblem likewise produces one fixed sentence. The cause is that no language reaches these functions. So the request that runPupilCommand receives has to carry a Language alongside the kind and names, and namedDataFolderProblem needs a Language parameter too. Every message then has to be chosen per language: British keeps "pupil", American says "student", and Russian gets its own wording with «» quotes. Every existing caller probably needs updating to pass a language, and British is likely the right one where none is chosen yet.

The test should pin down several things. The British add message must stay exactly as it is now. American add and rename-miss messages must use "student". A Russian add must read "Ученик «Ева» добавлен." A Russian name clash, adding "boris" when "Boris" exists, must still be detected case-insensitively and reported in Russian. The Russian missing-folder text must embed the path. I'll check only the command message prefixes, so the pupil listings and reason tails can vary. I'll look at out on success and err on failure.